When a program closes the terminal and another opens it soon after, received data can go missing. Bytes that arrive just as the first program closes may already have gone partly to the new program before the port is let go, and the rest is cut off. Bytes that arrive after the new program opens the terminal but before the port is reopened for it can be overwritten. A program that opens the terminal should get a continuous stream: whatever arrives from its open onward, with no gap and nothing from the middle missing.

Today `programLeft()` always clears `m_program` and `m_hungUp` and calls `detach()`. Until the receive tap is removed, though, received bytes keep going straight to the terminal. A new program can open the terminal inside that window, get some of those bytes, and then lose the port because of a close that was really the previous program's. There is a second gap after detach: the port is closed while the terminal already has a reader. The front end only reopens the port once it notices that reader, and until then the device does not know anyone is waiting, so it can overwrite what arrives.

For the first gap, I remove the tap with `setReceiveTap(*m_handle, nullptr)` before checking `m_pty->programPresent()`. The order matters. Once the tap is gone, no more bytes reach the terminal behind my back. If a program is present at that point, I treat the close as one I saw late: I reinstall the tap, clear `m_hungUp`, and keep the port. If no program is present, any program that opens later finds only older bytes discarded, and its own bytes should wait in the port.

For that wait, the port needs to ask "is a program waiting?" even while it is closed, and possibly after the front end is destroyed. A raw `this` would dangle, so I give the port a small shared object, the probe, installed at attach. The probe holds a pointer to the pty behind a mutex. The destructor calls `forget()` after `stop()`, so afterwards it just answers false. How the port honours the probe still needs a look on its side.

Tests should pin down three things:
- Reopening the terminal during `programLeft()` keeps the port and the byte stream unbroken.
- Bytes that arrive between a terminal open and the port reopening are held, not overwritten.
- Querying the probe after the front end is destroyed is harmless and returns false.